When a sale commit fails and is rolled back, a failure while undoing the very last line, or the very last totalizer slot, goes unreported. This happens whenever the rollback covers everything already posted: after a totalizer update fails, and after a failed append. The caller is then told the rollback was clean when it may not have been. Only the line or slot that actually failed during posting should have its undo error tolerated. Every item that posted successfully must have its undo checked and reported, so that an incomplete rollback is never hidden.

Right now CommitUndo::lines takes one index, failedLine. It reposts lines 0 through that index with the undo direction. It ignores a nonzero result only at i == failedLine, on the assumption that this line failed during the original post and may not undo cleanly. CommitUndo::slots does the same with failedSlot for UpdateTotalizers. Any other nonzero result sets failed_, which result() probably reports back to the caller.

The trouble is that one number carries two meanings: how far to undo, and which item failed. commitPost calls lines(i) when CommitLine fails on line i, and there both meanings agree. But when a totalizer slot fails, it calls lines(run.lineCount - 1) to undo every line. commitAppend calls slots(fixedtotal::kSlots - 1) and lines(run.lineCount - 1). In those calls the last index posted fine, yet its undo error is still skipped. A broken rollback of the final line or slot is silently lost.

I'll split the two meanings. Both methods will take through (the last index to undo) and a bool failed, which says whether that last item is the one that failed. The skip condition becomes !(failed && i == through), and the same for slot. I could instead have passed one past the end, such as run.lineCount or kSlots, so the index never matches. The loop bounds would tolerate that, and in slots the monthly check through >= kMonthlySlot would still hold. But that relies on a sentinel nobody would guess at the call site. An explicit flag makes each caller state what happened.

The call sites follow from that. Inside the line loop, commitPost passes (i, true). On a slot failure it passes (slot, true) to slots and (lineCount - 1, false) to lines. commitAppend passes false to both. The rest of the logic keeps its meaning under the rename: kMonthlySlot is still skipped in the slot loop. The monthly record is still rewritten from monthlyImage when the undo reaches at least kMonthlySlot, monthlyKept is set and the reading total is zero. The restoreCustomers check is also unchanged. With a lineCount of zero, through is -1 and the loop does nothing, as before. I still need to look at whether anything else calls lines or slots.

Tests should cover both directions. If the totalizer update fails and the undo of the last line then returns nonzero, the commit must report a failed rollback. The same must hold when an append fails and the undo of the last slot or last line fails. It must also still tolerate the case where the line or slot that failed during posting returns nonzero on undo, while earlier items undo cleanly.